Nothing today notices when the rendered output of the sequencer changes by accident. The existing tests check particular behaviours, but a refactor can shift the PCM a little in ways that no single assertion catches. I want golden-digest tests that render songs and compare a hash of the PCM against stored values. One of them should cover the sequencer alone, using a song busy enough to exercise most of what it does across more than one pattern. When a change to the sound is intended, there should be a deliberate way to refresh the stored digests.

The test fixtures header already has helpers for building songs in memory: emptySong, setInstrument, addUnit, setCell and slideParam. It also has renderFrames, which renders a given number of frames in cycled block sizes and returns the PCM. What it lacks is one song that exercises a broad slice of sequencer behaviour at once. A digest of a trivial song would say little, because most of the code paths would never run. So I want a shared fixture, busySong, that the new golden test can render and hash.

I build it from the pieces already there. There are two instruments, a saw and a sine with an explicit Envelope, so that the release on track 1 actually fades. An echo unit sits on a send bus that channel 1 feeds. The song has two patterns arranged in three orders, 0, 1, 0, so that the order list and a revisit of a pattern both get covered. Channels 0, 1 and 5 get their own volume and pan. The patterns hold a run of notes every four rows, a release, a note-off-style cell, and slides through setCell with slideParam parameters. My understanding of which command number is which slide, pitch, volume or pan, comes from setCell's existing use, and I should confirm it against the sequencer before I trust the digest to mean what I think. A slideParam with a length of 0 on row 40 is a boundary case worth having in there.

It belongs in the fixtures header rather than inside the golden test, so that other sequencer tests can reuse it. The golden test renders exactly 3 × 64 × 180 frames in kBlockFrames blocks, which makes the tempo of 180 and the three orders part of what the digest pins. Any later edit to busySong changes the digest on purpose. The TRELLIS_UPDATE_GOLDENS path exists so that new digests are regenerated deliberately rather than by accident.